The answer log's batched insert and the SQL builder for it use loop variables named `answer`, and the store's lock-wait callback uses a local named `db`. These names probably clash with other declarations in scope, so a build with shadowing diagnostics enabled reports warnings or fails. I want these spots renamed so the project builds cleanly under that check, with insert results, reported additions and lock-wait behaviour unchanged.

Right now `insertManyAnswers` appends one placeholder group per index from zero to `AnswerLog::kAnswersPerInsert`, with the index named `answer`. `AnswerLog::insert` walks the span in full batches and binds each element at offset `answer * kAnswerColumns + 1`. It then inserts the leftover elements one at a time through a range-for variable also named `answer`, calling `insert(answer)` and `added(answer.entry, answer.device)`. The name probably shadows something visible in that scope, which is likely why a shadow check complains. `StoreFile::waitForLock` has the same kind of issue with its local `db`. I could silence the warning with a pragma or turn it off for these files, but that would hide real shadowing bugs elsewhere. Renaming is cheaper and keeps the check useful.

In both loops over indices the variable counts rows of the multi-row insert, so I'll call it `row`. For the per-answer tail I'll use `given`, which reads naturally next to `insert(given)`. In `waitForLock` the local becomes `handle`, matching `getHandle()`. Nothing else has to change. The SQL text, the bind offsets, the `RETURNING entry, device` handling and the lock timeout arithmetic all stay exactly the same. Existing tests should cover this. A useful one inserts a span longer than `kAnswersPerInsert` with a remainder and checks that `added` fires once for each new row and never for an ignored duplicate.